The main window can only load a game from a text record on disk through File > Open. People often get games in e-mail, and right now they have to save the message or copy its text into a file before the board can show it. The window should offer a paste command on a new Edit menu, bound to the system's standard paste key, that takes whatever text is on the clipboard and loads the game from it. This should also work when the clipboard holds a whole mail message. The existing menus and their behaviour should stay as they are.

The window today builds a File menu (Open, a separator, Exit) and a Help menu, and it hands File > Open to the core through openPath. None of the designed items has a shortcut. The core, ChsMain, is being taught to read mail. When it has a MailParser it adds an e-mail filter to the open dialog and first tries OpenMailFile on a path. A paste command also needs a Chooser, probably to pick one game when a message holds several. Nothing in the window creates a mail parser, a chooser or a clipboard yet, so the core's mail path is never switched on from the UI.

I plan to give the window its own GMimeMessageParser held in a unique_ptr, and to point core_.MailParser at it in the constructor. I do this before buildMenus so the core sees mail support from the start. For the chooser and the clipboard I follow the pattern the window already uses for the file dialog and message box: an owned Qt default, with a hook tests can override. setMailSeams takes a chooser and a clipboard, either of which may be null. A null means "use the Qt one", and that Qt object is created lazily and only once. The constructor calls setMailSeams(nullptr, nullptr) so real runs get QtGameChooser and QtClipboard. An alternative is to read QGuiApplication::clipboard directly in the slot, but then tests could not script the pasted text, so I keep the clipboard behind the interface.

The paste slot passes clipboard_->Text() to core_.PasteGame and then calls refresh so the board shows the result. How empty or non-game text is handled is up to PasteGame, and that needs a look. The new Edit menu goes between File and Help. Its Paste Game item gets QKeySequence::Paste, which is the one deliberate exception to the "no shortcuts" rule.

The header needs forward declarations, the new members and the two public methods. The Qt dialogs unit gains QtClipboard. The existing end-to-end menu test has to allow a shortcut only on mnuPaste and expect the new menu order. Further tests should use setMailSeams to feed fake clipboard text, for plain and for mail content, and check that the board loads the game.